The offline host writes its output late by the plug-in's reported latency. Any sound at input sample n lands later in the rendered file, and the last part of the processed tail is cut off. I want the written file lined up with the input and exactly as long as it, so the two can be compared sample for sample. When the input plus the latency would be too long to handle, the render should fail and leave the audio untouched.

Right now `render` runs the buffer through `processBlock` in place, in blocks of at most blockSize samples. Whatever the plug-in's latency is, the output keeps that delay. The start holds delayed silence, and the samples that would follow the input never get produced. I will keep `render` as the raw primitive and document that it returns the output late. On top of it I will add an aligned variant. That variant copies the input into a buffer made longer by `getLatencySamples()` with the extra part cleared, so silence flushes the plug-in. It renders that buffer, then copies back `length` samples starting at offset latency.

I clamp a negative latency to zero. I check `latency > INT_MAX - length` before allocating. If it trips, I return false without writing to the caller's buffer, so the buffer is unchanged. I am widening both functions to take `juce::AudioProcessor` so that a test double can stand in for a real instance. The header comments need updating to match. The command-line host should probably call the aligned version before measuring and writing the WAV. Tests should pin down a few things. A fake processor with a known delay and latency should come out with an impulse back at its input index and the same length. Zero latency should match plain `render`. The overflow case should return false with the buffer untouched.